When a log download breaks partway, because the serial link drops or the logger stops answering, everything already received is thrown away. The download ends the same way as a user cancel, so nothing is kept for saving except in rescue mode. That throws away good track data, and an automatic run (/A, /D, /Q) cannot tell such a partial result from a clean one. What is received should be kept as an incomplete result. An automatic run should save it and report it as incomplete, naming the flash ranges that are missing. Otherwise the user should be offered to save it.

Today the download engine has one way to end early. EndDownload takes a status message such as "Aborted.", "Canceled." or "Time over." and treats every early end alike: none of the download is kept for saving, rescue mode aside. So a link loss late in a long download costs the user the whole result. Callers also just clear ScanAndDownload and AutoErase instead of telling the automatic run why things stopped. The automatic run's rule is to erase only after a complete download and a full save, and for that it needs to know the precise outcome.

I will keep EndDownload for the real failures and cancels, and give it an optional `reason` that is passed to the automatic run. This matters because the status text "Aborted." says little, while "No valid data." or the query's English error explains something. Next to it I will add EndIncomplete(why). It decodes what was received and keeps it as an incomplete result: an automatic run saves it, and otherwise the user is offered the save. I prefer a separate entry point to a flag on EndDownload because the two paths differ in what is kept and in what is reported, and a bool would hide that at the call sites. In the point download, a failure with DecodedRecords > 0 goes to EndIncomplete. A failure with nothing decoded, or a cancel, still goes to EndDownload with "Log data could not be received." or "Canceled.".

To report an incomplete result honestly, the engine has to know what it skipped. It will record in `missing_` the flash ranges [first, last] that were accepted without all their data after the repeats. MissingRangesText formats these for the monitor and the run report. `missing_` is cleared in StartDownload. Detecting a silent logger needs per-attempt counters, all reset in RequestBlock. `linesThisAttempt_` counts every data line, damaged or good, and `goodLinesThisAttempt_` counts only the good ones. `silentTicks_` is zeroed on each line. SilenceTicks is 100 ticks (5 s), or the time of three 4200-char data lines at a slow baud rate, whichever applies. Without that second limit, slow links would be declared dead while a line is still arriving. ReportFinished tells the automatic run "done", or "incomplete" together with the missing ranges.

Tests should check several things. A link drop after some sectors keeps the decoded records and reports Outcome::Incomplete with a why text. A cancel still keeps nothing. The missing ranges text has the form "0x010000-0x01FFFF, 0x050000-0x05FFFF". The silence limit grows at slow baud rates. A clean download reports Done with no missing ranges.